The stream-load helper used by the detector's CPU benchmark can hang indefinitely under load. It opens all of its server connections at once, and a busy PulseAudio or pipewire-pulse server refuses some of them. A refused connection's streams never count as ready or as failed, so the helper neither prints "ready" nor exits. When it does fail, the message gives only a count and no reason. The helper should get every connection and stream up even when the server pushes back, fail cleanly with the underlying error when it cannot, and report how many retries it needed.

Right now main creates all COUNT / kStreamsPerConnection contexts in one loop and calls pa_context_connect on each before the main loop ever runs. onContext opens kStreamsPerConnection streams once a context reaches PA_CONTEXT_READY. On PA_CONTEXT_FAILED it only increments load.failed by one. The main loop waits for ready + failed to reach count. A failed context therefore adds one instead of ten, and the sum falls short of count, so the helper spins forever. Streams are already retried in onStream, up to 1000 times, while their context is ready. Connections get no retry at all.

The cause is that many connections are attempted at the same moment. The server's listening socket backlog fills up and it refuses some of them. Two things need fixing. First, connections should be made one after the other, so only one handshake is ever pending. Second, a failed connection should be retried rather than dropped. I'll keep a connectionsToMake counter in Load and add a connectNext that builds and connects the next context. main sets the counter and calls connectNext once. onContext calls connectNext after a context becomes ready and has opened its streams. On failure it puts one back on the counter and calls connectNext again. Chaining through the state callback is simpler than keeping a second loop or a pending list.

For the bound, I'll share one budget between streams and connections. The literal 1000 becomes a constant kRetries, and both paths count against load.retries. When a connection failure pushes retries past the limit, I'll add the full kStreamsPerConnection to failed and drop that connection from the counter. That way the exit condition can always be met. I'll still call connectNext afterwards, so the remaining connections get attempted and each one resolves. Once the budget is spent, every later connection failure gives up its ten streams at once. pa_context_connect's return value can be ignored, because an immediate failure also moves the context to FAILED and reaches onContext. I'll note that in a comment and cast to void.

Diagnostics need work too. I'll record pa_strerror(pa_context_errno(context)) into lastError on both stream and context failure, which needs pulse/error.h. The failure message will then include the retry count and the last error. If the helper succeeded only after retries, it should print that to stderr before "ready", so a run that barely scraped through is visible. The header comment should also explain the sequential connects and the new failure behaviour.

Failed contexts are never unreferenced, and stream and context objects leak. The process lives until it is killed, so that's acceptable, but the leaks grow with retries. Connecting sequentially makes setup slower for large counts. Each connection waits for the previous one to be ready, though streams for earlier connections proceed in parallel. The connectionsToMake check in connectNext guards against a double decrement: each onContext invocation either connects one more or returns. The readiness callback for later states must not call connectNext again. It won't, because only READY and FAILED reach that code.

A test should run the helper with a count well above what a server accepts in a simultaneous burst. It should confirm that "ready" arrives and the process doesn't hang. With the server unreachable, the helper should exit 1 and print a message with the failed count, the retries and a non-empty last error, rather than blocking. A COUNT that isn't a multiple of ten should still exit with status 2.